The program always keeps its data beside the executable. When it is installed somewhere the user cannot write to, such as a system-wide program folder, saving fails. It should use the install folder when that is writable, and otherwise fall back to the user's own per-user data folder.

Right now main builds TMainForm with no arguments, so the form probably works out on its own where to read and write, most likely the folder next to the program. That breaks for read-only installs. I want the decision made once at startup and passed in. A small pure chooser, chooseDataFolders, takes the program folder (from defaultProgramFolder) and the writable AppDataLocation from QStandardPaths. It returns a data folder, an install folder and a list of error messages. Keeping the filesystem probing out of the form makes the rule testable with temp directories. A chooser is better than hard-coding either location, because portable users keep their beside-the-program setup.

Each error goes through showErrorMessage with a null parent before the form exists, and startup still continues. TMainForm's constructor has to change to accept both paths, and any code that read files relative to the program folder needs a look. Tests should cover a writable program folder, a read-only program folder that falls back to app data, an empty AppDataLocation, and the case where neither folder can be written, which should produce an error.